Several screen test files each keep their own copy of the "settings left as they are on the card" message builder. They also each repeat the same parse-and-swap code for putting another card into a slot. These copies drift: one file calls the message helper `LeftMessage`, another calls it `leftOnCard`. The tests should share one spelling of each, so that a change to the message or to card swapping is made in one place.

This fixture defines a static `leftOnCard` that prefixes `ui::kLeftAsTheyAreText` to the named settings. Its `putCard` builds a station by hand: it parses "slot N GBH model …" with `k6sim::parseStation`, asserts on the error, copies the parsed slot into the current station and calls `setStation`. `ScreenTest` already has `withCardPutIn`, which parses a description line and returns the station with that slot replaced. So `putCard` can become a single call to it, followed by `listCard` as before.

The message builder belongs in the shared screen fixture header as a free `test::leftOnCard`. That header needs to include `ui/DialogValues.h` for the constant. Once that exists, this fixture's static copy would shadow or duplicate it, so I drop it and let the tests here use the shared one. The KR tests switch from `LeftMessage`, and the HART tests switch to `using test::leftOnCard`. The existing tests that compare download messages should pass unchanged, because the text is built the same way.